With several threads, a search for the best candidate during the coverage reduction is either always shared out among the threads or never. Short searches waste time waking the other threads. I want short searches kept on the calling thread and long ones shared, with a tunable cutoff and identical results.

The settings struct ImpostazioniCopertura already has tuning knobs such as costoMassimoEsatto, which must leave the results unchanged. I am adding a duration, lavoroParallelo, with a default of 300 microseconds. A search is shared among the threads only when the previous one took at least that long, counted as single-thread time. Basing the decision on the last measured search avoids having to guess the work in advance. It also adapts as the reduction shrinks the candidate set. That needs a std::chrono type and the matching include. The search code itself probably lives elsewhere and still needs the timing hooked in.

Since the split depends on wall-clock timing, a test has to show that both paths give the same columns, points, progress bar and stop point. The thread-count test should run every case with the default and also with the threshold set to zero, which forces every search to be shared. It should cover one thread too, because one thread with sharing forced must still behave. Adding cases with a small incidence-table budget exercises the path where the listed columns compete among themselves.